When I stop a debug session after stepping back and then start a new one, the new session carries over the old session's recorded past. It can show that it is behind the present and can step back into history it never lived. Each session should start with an empty past and stay quiet while starting.

Today the history tap that records execution stays enabled across sessions. Debugger::StartDebugging never clears it, so a restarted session still finds the earlier recording. The "behind" count and the past label can show the old position, and stepping back reaches into the previous run. The interface gives me enable, enabled and the step moves, but nothing that forgets. So I am adding disable() to HistoryTap, and EngineHistoryTap implements it by clearing the engine history under the engine mutex. StartDebugging calls it when a current tap is enabled, right after it greys out the start command. Whoever keeps a history then enables it afresh once the new session has started. I prefer this to clearing in the stop path, because every start gets a clean slate however the last session ended. Other HistoryTap implementations, probably fakes in tests, also need disable() added.

The test steps three times and goes back once, then stops and restarts. The fixture fails if anything asks a question, so the restart must ask nothing. After the restart, behind() is zero and the past label is hidden. One step followed by two step-backs leaves it only 1 behind, the new session's first stop, and no further.